The ZipExtractor tests keep their own private helper that rewrites a zip so one entry's declared unpacked size is larger than its real data. Other test suites that build zips need the same forged archive, and copying the helper would drift. It should live once, next to the shared zip-building test code, and be used from there.

Right now withDeclaredSizeGrown sits in the anonymous helpers of the ZipExtractor test. It walks every local record (signature "PK\x03\x04", name at offset 30, size at 22) and every central record ("PK\x01\x02", name at 46, size at 24). It skips records whose name does not match. In each matching record it reads the four-byte little-endian unpacked size, adds extra and writes it back, leaving the data and CRC alone. Checking the name guards against a signature-like byte run inside entry data. Both records have to change together, or the extractor would probably reject the mismatch before it reaches the size check the tests target.

I will move the function as it is into the shared zip-making test header and include that header here, so the existing call sites keep working by the same name. In a header it probably has to be inline, or sit in a matching unnamed namespace, to avoid duplicate definitions. This is the same tidy-up as pulling the repeated init-info attachment into one shared helper elsewhere. The existing ZipExtractor cases that use a grown size should still pass without edits, and that is what confirms the move.